The table this tool writes out only carries a few of the fixed message boxes (the update-ok and fatal boxes) plus some texts, so anything checking the other boxes has to hard-code their wording. I want every box whose text never changes exported by name, along with the fatal error codes and the serial value, so consumers can compare against the real values instead of copies.

Today Table() fills a JSON object with the progress lead, the writing-part texts, the fatal texts for codes 1 through 8, and only two fixed boxes, box_ok and box_fatal, via BoxJson. The rest of the fixed boxes in the ex namespace (serial string, not connected, open/close/send/queue/read failures, mode, speed, write-enable, sector-erase, flash-write) never reach the output, and neither do the named fatal codes nor ex::Serial. I'll put those boxes in one local array of name/Box reference pairs and loop over it into t["boxes"]. That keeps the name-to-box mapping in one readable place instead of fourteen separate assignments, and adding a box later is one entry. Holding const ex::Box& avoids copying, and std::pair needs <utility>. The pointer-typed name works as a JSON key.

I'll keep box_ok and box_fatal as they are, since existing readers probably use those keys. The fatal codes go in as a small object (speed, mode, erase, image) so a test can tie a name to its number and check it against the fatal_texts entry for that code. Whatever reads this table on the other side still needs a look to start using the new keys. A test should check that each of the fourteen names is present, that boxes.update_ok and boxes.fatal equal box_ok and box_fatal, and that each fatal code has a matching entry in fatal_texts.